When the CDX tree gets a key equal to keys it already holds, it places the new entry after the last equal one, so equal keys end up in insertion order. Readers that look up an entry by key and record number expect equal keys to be ordered by record number. Inserting a record back after a delete can therefore leave the index out of the order those readers rely on. Equal keys should always sit in record-number order, and the tree test's model should check for that.

Right now TCDXTree::InsertKey calls FindLastEqual and, if the key matches exactly, increments the entry position by one, so every duplicate goes after all existing equal keys. The random insert/delete test models that behaviour: it uses upper_bound with a comparator that looks only at the key string, which keeps equal keys in insertion order. In the first insert pass the record numbers rise, so that order matches record-number order and the gap goes unnoticed. The re-insert pass after deletes is different. It puts back removed records with lower numbers after higher ones, and that order is wrong for a reader that searches by key plus record number.

In InsertKey I will switch to FindKey and then step forward past equal keys whose record number is less than or equal to the new one, following the sibling chain when a leaf ends. I'll guard that walk with StepLimit and treat a runaway chain as damage. For the model, the cleanest fix is to drop the key-only comparator and run upper_bound over the (key, recno) pair, which sorts by key and then record number. The test then needs to confirm that Scan and ScanBack after the out-of-order re-inserts match that model. I'll also update both comments to describe the new ordering.